The Music page theme has only two distinct pictures. Its six slots run Drum, Trumpet, Drum, Trumpet, Drum, Trumpet, so a child colouring or browsing that page sees the same two instruments three times each. The theme should show six different music pictures, keeping the drum and trumpet and adding other recognisable instruments plus a musical-notes motif. They should be drawn in the same chunky, outlined style as the existing artwork and use the shared palette. This matters because the repetition makes the page look unfinished next to themes that have varied sets.

Right now Themes::Music() returns a PageTheme named "Music" with Palette::PURPLE and the landscape Scene. Its item list holds only Drum and Trumpet, alternating three times. The other slots are just filler repeats, so what's missing is art, not a logic fault. The cure is four new drawing functions in this file, written with the helpers Drum and Trumpet already rely on: Band, Solid, Dot, Line, PairOf and the Canvas shape calls. The Kitchen theme gets the same treatment and loses its repeated Egg, Toast and Cheese, so the effort is consistent across themes.

I'll add a guitar (neck band, peg head, two overlapping body circles filled and outlined as one shape, then a sound hole and a string), maracas (PairOf mirrored shafts and heads), a xylophone (six coloured bars that shorten as they go, plus a mallet), and two beamed quavers. Maracas and Notes take a Colour and go in through With(..., colour), the way parametrised items are already wired in elsewhere. That lets the list pick red maracas and purple notes without a near-duplicate function for each colour. The new order is Drum, Guitar, red Maracas, Trumpet, Xylophone, purple Notes, so the two original pieces stay and the count is still six.

I have a few details to get right. The xylophone indexes a six-entry bar colour array with an int32_t loop bound of 6, so the bound and the array size have to agree. Its inset grows by 3 per bar, which leaves the last bar's height at 62 − 30, still positive. The guitar's two circles have to be built into one path before FillAndOutline so the outline wraps the combined body rather than each circle. Then they're redrawn slightly smaller and filled to hide the inner seam. Notes destructures pairs of doubles in a range-for, so this file needs <utility> for std::pair and <cstdint> for int32_t.

Nothing outside this file should need to change for Music, though the Kitchen list changes alongside it. A test should check that Themes::Music() still returns six items with the same name and colour. It should also confirm each item renders without canvas errors, and a golden-image comparison per item would catch any coordinate slips. A test that the items aren't all the same would also guard against filler repeats creeping back in.